The simulator can't stand in for a Keysight E4440A (PSA). It knows no "psa" command set, and the factory table has no maker for the E4440A class code. I want a PSA simulator set and a working E4440A driver so that model can be tested like the others.

Right now IsCommandSet accepts only "generic", "xseries", "rs" and "fieldfox", and HandleSetCommand routes to one handler per set. Anything else returns false. In the factory's kClassTable the E4440A row carries nullptr, so asking for that code makes nothing. The PSA speaks mostly X-series SCPI, but the E4440A has some forms of its own. So the new handler, HandlePsaCommand, should try those first and then fall back to HandleXSeriesCommand. This follows the pattern of the FieldFox set, which handles its dBm levels and then defers to the generic set. I considered folding PSA quirks into the X-series set, but that would change how the X-series models answer, so a separate set is better.

I need to declare HandlePsaCommand in this header next to the others, add "psa" to IsCommandSet and HandleSetCommand, and update the header comment's list of set names. I also need to write the handler itself and make the E4440A driver constructible. The factory table then points at Make<CSpectrumAnalyzerE4440A>. A test should pin that code 29 makes a CSpectrumAnalyzerE4440A. Probably the simulator should also get a test showing an X-series command still works under "psa".